The Reports menu command does nothing when chosen: its handler is an empty stub. Users need it to open the reports window so they can pick and run report definitions against the catalog, the same way the Search command already opens its own window.

Today TMain::MenuReportsClick has an empty body, and the header lists it among the commands whose windows come later. The reports window class now exists, so the command can be wired up. I follow the pattern the search window uses. In startUp I construct the report window from m_catalog and m_look with TMain as parent, right beside m_search. I keep the pointer in a new member, m_report, that defaults to nullptr, and expose it through a reportWindow() accessor like searchWindow(). The handler then calls exec() on it. In the header I move MenuReportsClick's declaration out of the placeholder group and put it with the working commands.

Because construction happens in startUp, the pointer stays null if startUp returns early. The menu probably can't be reached before then, but it's worth checking. A test should confirm that choosing Reports opens the dialog and that reportWindow() returns a non-null pointer after startUp.